The test support code has two private copies of the same helpers. One turns a waitpid status into an ExitStatus. The other builds a null-terminated char* array for execve from a vector of strings. One copy sits in the file that spawns the server binary, and the other sits in the ClientProcess implementation. They are identical, and any fix to one has to be made by hand in the other, so they can drift apart. I want one shared version that both spawn paths use. Behaviour for exit codes, signals and timeouts should stay the same.

Right now this file keeps `cstrings` and `decode` in its anonymous namespace. `spawn` uses `cstrings` to build argv and envp before `fork`. `waitWithDeadline` uses `decode` both when `waitpid` with `WNOHANG` reaps the child and after it sends `SIGKILL` once the deadline passes. The ClientProcess file has byte-for-byte copies of both in its own anonymous namespace, which it uses in `Start` and `Wait`. Neither file can see the other's copy, so the duplication is forced by where they live and not by any real difference.

I'll move them into the `tolvane::testing` namespace as public functions, `DecodeExitStatus` and `ExecStrings`, and declare them in the header next to `ExitStatus` and `RunResult`. I'll define them once, here, ahead of the anonymous namespace. I could instead keep a static copy in each file and share a macro or an inline header function. A plain declaration in the header is simpler, though, and it gives the decoding one home. Both names change because they are leaving file scope, and `decode` and `cstrings` are too generic for a namespace-wide API. The other file drops its anonymous namespace block entirely and calls the new names.

The behaviour has to match exactly. `WIFEXITED` sets `exited` and `code`. `WIFSIGNALED` sets `signaled` and `signal`. Anything else, such as a stopped status, leaves the defaults. `timedOut` stays the caller's job, and both deadline paths set it after decoding. `ExecStrings` hands back pointers into the caller's strings, so the vector has to outlive the result. The header comment will say that, because a caller now outside this file could pass a temporary by mistake. Both current callers keep `argv` and the environment vector alive across `fork` and `exec`. The parameter stays a non-const reference so that `data()` yields a mutable `char*`.

For tests I want `DecodeExitStatus` checked on a normal exit with a non-zero code, on a child killed by a signal, and on the timeout path, where both `signaled` with `SIGKILL` and `timedOut` should be true. For `ExecStrings`, the array should have size n+1, a trailing `nullptr`, and each pointer should equal the matching string's `data()`. The existing spawn tests for both the server and the client should keep passing unchanged.